When a backup copy of a card sits on a drive image (an image file on one physical drive, mounted as its own file system), the drive count treats the image as a separate drive. A roll copied to a drive and to an image stored on that same drive is counted as being on two drives, although formatting or losing that one drive destroys both copies. The count of physical drives holding a roll should attribute a copy on an image to the drive that holds the image, so users are not told they have more independent copies than they do.

The drive count tests build `CardCopy` values for rolls on temporary mounts and check that `count_drives` counts each physical drive once: partitions of one disk count as one drive, and unplugged or unknown mounts are handled. None of them puts a copy on a loop-mounted image, so nothing pins down what happens when one mount is backed by a file that lives on another mount. Judging by the other cases, `count_drives` probably groups copies by the drive keys of their mount points. If the key for an image mount comes only from its loop device, it shares nothing with the drive holding the backing file, and the image counts as a drive of its own.

The key work belongs below `count_drives`, in the drive keys, so that an image's keys include those of the drive under its backing file. That is where `share_a_drive` and the preflight check for two destinations on one drive look as well, and their tests cover images, images inside images, FUSE drives and overlays. A special case inside `count_drives` would leave those callers disagreeing with it. Here I only need to confirm that the count picks up the new keys.

I add a test that makes an ext4 loop drive, an ext4 image stored inside it through `TempMount::loop_at`, and an unrelated tmpfs, with a roll folder on each. The drive and the image together must count as 1. The image and the tmpfs must count as 2. All three must count as 2, so the image neither adds a drive nor merges with the unrelated one. Loop mounts need a private mount namespace, so the test skips when `test::can_mount()` is false. The image is 16 MB inside a 64 MB drive so it fits.

`CardCopy` has three members, and some copies in this file already set the third (`n1`, `n2`, and the `entry_copies` expectations). The `copy` lambda and `b_old` still give only two. I spell out the empty third member there and in the new test so every initializer reads the same way, which probably also quiets a missing-initializer warning. Their meaning stays the same, because the missing member would have been value-initialized to empty anyway.